When a picture window is maximized and I open another picture, the new window should come up maximized too and fill the same area. Instead, it is resized to fit the image, which breaks the maximized layout. The image itself should still show at its actual size.

Today, TFormMain::SetClientSize returns early only when the child has no QMdiSubWindow. Otherwise it resizes that window to the requested client size plus the frame. When a new child opens while the active one is maximized, the MDI area probably opens it maximized as well. The sizing call then resizes it to the image size, so it no longer matches the maximized size. The same would apply to a minimized window. The fix is to also return early when the window isMaximized() or isMinimized(). That leaves the state to the MDI area rather than trying to undo or restore the maximize. The image widget's own size should not depend on this, but I still need to check that nothing else relies on SetClientSize resizing a maximized window.

The test extends the existing maximized-window case. After the zoom steps, it opens a 50 by 40 gradient. It then checks that the new window isMaximized, that its size equals the earlier maximized size, and that ImagePic is still 50 by 40.